Copying lines that end with the file's last line gives text that differs from what is shown. That last line had no line end when it was counted, and if the file has grown since, the display shows the longer line but the copy stops short. The copy should match what is shown.

When CopyUtf8 copies lines `first` to `last`, it reads only up to the byte end recorded by the count. If `last == lineEnds_`, that line had no line feed when it was counted. If the file is appended to afterwards, the shown line probably reads on to the new end or line feed, while the copy is cut at the old end. A copy of "one", then the shown "two", could come out as "one\ntw" or similar. I could recount first, but a copy should not start a count. Instead, when `last` is that open last line, I keep reading from `bytes->end` in `BufferBytes` pieces and add each piece to `text`. I stop after the first line feed, including it, or when a read comes back empty at the end of the file.

The `maxBytes` limit must still hold across these extra bytes, so I measure from `bytes->begin` and return `std::nullopt` once it is passed. The existing check after `Finish`, which looks for line feeds that have moved, runs on the longer text, so it still needs a look to make sure the new closing line feed does not trip it. A test should grow the file under a counted open last line and expect CopyText to return "one\ntwo\n", the same text that is shown.